ConnectRead holds everything at once: the target connection, the ESC slots, the edited settings, the sync options and the status. This makes it hard to reuse and hard to test. Interfaces are picked by bare integer indices such as 3, which says nothing about which interface is meant. The per-ESC state should live apart from the connect/read flow, and callers, including this write test, should pick interfaces by name.

Today ConnectRead is built from a Target alone. It owns slots_, edited_, multipleEscMode_, showSuccessInfos and the merge flags, and answers SelectedEscCount and EditedSettings itself. Interface selection takes an int, which is checked with IsFourWayInterface and IsFlightControllerInterface. I am moving the ESC state into an EscSession that the caller creates and hands to ConnectRead by reference. Interfaces become an InterfaceId enum whose rows carry traits and availability. I prefer injecting the session over having ConnectRead hand it out, because tests and front ends can then set options on it directly and read results from it. ConnectRead and SetupWriter keep running against the same session.

This four-ESC write test has to follow. It builds an EscSession, passes it in, and selects InterfaceId::D where it used 3. It reads the ESC count and the edited settings from the session, and clears showSuccessInfos there. Each round should still write its own beep strength, and after ReadSetup the session should still report kEscs selected ESCs.